Exporting to plain text (the text and unix save formats) currently builds the whole file's bytes in memory through FileBytes and then writes them, unlike the rich formats, which stream out block by block. For large files that doubles memory use and delays output. Plain export should stream the same way. The bytes must be exactly what a save writes: the file's encoding (UTF-8 or Windows-1251, falling back to UTF-8 when the code page can't hold the text), the BOM, and the chosen line break. Export to standard output must also report a failed final flush as a failed export.

Today ExportToStream hands plain formats straight to SaveToStream, and the command-line export calls FileBytes and writes the resulting string. Both hold the whole output at once. I want ExportToStream to produce plain text itself through the buffered writer, piece by piece over the store. Then the CLI can route every format through one path: a sink on standard output, or SaveFileAtomically with a stream callback. Because the stdout path now ends in the ostream's own buffer, I need to flush it and treat a failed flush as an error. A test with a streambuf whose sync fails should pin that down.

The plain writer has to agree with FileBytes. For each stored CR it writes the line end: LF for unix, otherwise the explicit break in the encoding when it is not lbDefault, otherwise CRLF or CR depending on the store's line style. It writes the BOM only for UTF-8 with Bom set. Windows-1251 needs a pre-scan over all pieces, because a single character the code page lacks, or a bad UTF-8 sequence, sends the whole text out as UTF-8. That choice can't be made while streaming, so the extra pass costs time but no memory. Runs of ASCII are copied as they are.

I'm less sure how pieces are cut. A multibyte character, or the CR of a CRLF, could sit across a piece boundary, and that needs a look in ForEachPiece. The test should cover exactly that. Texts longer than 64 KiB made of mixed-length characters. One long single line with a euro sign placed at the 64 KiB cut. One text with an emoji and one with a bad byte. All of them in both encodings, every break style, BOM on and off, and both save formats, comparing the exported stream byte for byte against FileBytes. I'll also raise the load block to 64 KiB to match.